Several test files split text into lines with their own istringstream/getline loops, and one test file carries a private copy of a line-splitting helper. I want one shared way to split text into lines across the test support code so these copies stop drifting apart. The OpenSSL certificate facts parsing should use it too.

Right now OpensslCertificate::SetUp reads the ".facts" file into Bytes and builds a std::istringstream from it. It then loops with std::getline, splitting each line at '=' into a key and a value. The token serial lookup, the pinentry dialog and command readers, and the hostile-log checks all repeat the same loop. The log test has its own linesOf in an anonymous namespace. Since the support header is shared anyway, I'm moving linesOf into kivo::testing next to runCommand. I'm also dropping commandOutput, which probably has no callers left, but I'll check that.

For this file I'll range-for over kivo::testing::linesOf of the same string and remove the <sstream> include. The behaviour should stay exactly the same. linesOf uses getline internally, so it still strips the '\n', does not add an empty final entry for a trailing newline, and leaves any '\r' in place. A line without '=' still goes through find/npos the same way it does today. The existing certificate fact comparisons should keep passing unchanged.